The simulator end-to-end test keeps its own copy of the code that drives the controller window like an operator does. That copy covers pressing Connect, stepping a fader, reading the fader positions, reading the mode shown by the button colours, and waiting for bytes or acknowledgements. It also holds its own prompt strings. Other window-level tests need the same driving and reading, and copies will drift apart. That is a real risk now, because the window's state and mode-button interfaces are changing underneath them. Each of these operator-level helpers should be defined once and shared, and the simulator test should keep only what is specific to the simulated unit.

Today SimRig owns everything. It creates the ScriptedPrompts and the ControllerWindow and shows the window. It sets up a QSignalSpy on sockMain's dataArrival signal. It also carries moveUp, positions, shownMode, waitForArrived and waitForAcknowledged. LostLink and PleaseConnect are literal strings at the top of the test. Only the SimProcess unit, the switches passed to start, the address, and the m_problem buffer belong to the simulator. The rest is general window driving that another test (one playing the unit itself, say) would otherwise copy.

Around this test the code is shifting as well. The controller state's readyToSend becomes a call, readyToSend(), instead of a field. ModeButtons stops being a namespace of free functions over the two buttons and becomes an object that owns the shown mode. So shownMode can no longer use ModeButtons::shows with a Face. The test's call to ModeButtons::showLocal(Command6, Command7) goes through the window's mode-buttons object instead, showing protocol::Mode::Local. I plan to move the whole operator-facing surface into a shared support rig, WindowRig, that SimRig derives from. SimRig keeps its unit and its pressConnect that types the unit's address. It forwards to the base pressConnect(host) and brings the base overload in with a using-declaration, so the name is not hidden.

Composition is the other option: a WindowRig member inside SimRig. Inheritance fits better here because the test body already reaches for rig.window, rig.prompts and rig.shownMode(), and those can stay unchanged. The prompt constants move onto the shared rig too, and the local names LostLink and PleaseConnect alias them, so existing comparisons do not change.

In the shared rig, shownMode should compare each button's Button palette colour with the system palette's Highlight and Button roles. Then the test reads the screen the way an operator does, and it does not ask the ModeButtons object what it thinks it shows. If the painting were wrong, a test that asked the object would still pass. The four outcomes stay as before: Remote, Local, unknown when both buttons are in the face colour, and mixed. The 10000 ms waits become default arguments, so callers that pass nothing behave as they did. I also add arrivedBytes, plus move and fader, for tests that need them.

Order of construction matters. The spy on sockMain has to be built after the window, so in WindowRig the window member must come before m_arrivals. The header declares prompts, then window, then the private spy, and that order works. In SimRig the base is built first, then unit. unit's constructor does not touch the window, so that order is fine. The header list is reshuffled so modebuttons.h still comes in for the mode call and the new rig header replaces the scripted-prompts include.

The existing end-to-end cases are the check here, and no new test is needed. modeSwitchesBothWays should still find Remote after showing Local and reconnecting, now through the palette-based reading. frontPanelRecoloursButtons and unacknowledgedCommandLosesLink should still find the window ready to send, through readyToSend(). Anything else in the test that still uses the old field form or namespace functions needs a look.